The customer card screen has no way to show which command key was just used or pressed, although the receipts and price-list screens are getting one. Its bottom bar should show the key beside the status line, so keyboard users get the same feedback everywhere.

Right now createBottomBar in the customer form builds a horizontal layout holding panInfo, the status line, with stretch 1, and then the arrow PictureButtons for moving between cards. Nothing on that bar can show a key. The screen class is gaining keyboard bindings through CommandKeys, and its StatusHints will be handed a key label through setKeyLabel(lblTasto). So the form has to create that label. I'm making it with CommandKeys::makeKeyLabel(bar), the same helper the receipts and price-list forms use, so the look is built in one place and not styled again here.

It goes right after panInfo and before the arrows, with a 12-pixel spacing so it doesn't crowd the first arrow. panInfo keeps its stretch of 1 and the label takes only its own size. lblTasto also needs a member declared in the form's header, which I still have to check. A test should confirm the label exists once the bottom bar is built, and that it sits between the status line and the navigation arrows.